The gyroctl `log` command cannot set the sensor's sample rate. Today a user has to run `rate` first and then `log`, and it is easy to record at the wrong rate. `log` should accept a rate in samples per second and set it on the sensor before recording starts. It should give the same USB low-power warning as `rate`, and it should fail with a transport error if the sensor does not answer.

Right now runRate does all of this inline. When a rate is given, it calls ChooseSamplePeriod. If the choice is lowPowerLimited, it writes LowPowerWarning to stderr with the CRLF flattened to spaces, prefixed by "gyroctl: ". Then it calls WriteSamplePeriod, which returns the Smpl_Prd word the sensor holds afterwards, or nothing. Without a rate, it just reads Idx_Smpl_Prd. The log command needs the write half of this unchanged. Copying it into the log code would mean two places that pick the period and word the warning, and they would drift apart. So I am moving the write path into SetCtlSampleRate(CtlContext&, double) and declaring it in the header. runRate then picks between that and ReadWord in one expression, and answered() and the printed rate line stay as they are.

The log side calls this after BringUpCtlInterface and treats an empty result as ExitTransportFailed. I still need to check that WriteSamplePeriod itself reports a sensor that does not answer, so the message is not lost or printed twice. Tests should check that `rate N` prints the same warning text and rate line as before. They should also check that `log --rate` writes the period before sampling and exits with a transport failure when the write gets no answer.